A line whose start or end has a coordinate that is NaN or infinite currently draws a stroke across the picture, because that end lands at pixel 0. Such a line should draw nothing, both before a save and after a reload, the same way the export leaves it out.

Today MB_Line::build_draw only calls mb_set_edge(*this, 2, m_points), so the edge carries both end points even when one of them is not a number. When the draw maps that end to a pixel, it probably falls to 0 and the line strokes from its real end to the corner. I could filter at the draw or at the pixel mapping. But the line already knows its own ends, and the export drops such a line, so the cleanest place is right after the edge is set. If any coordinate of either end, z included, fails std::isfinite, I empty the edge with edge().init(0) and clear the draw node. Because this happens on every build_draw, a reloaded line gets the same treatment.

The test should cover NaN in x, in y and in z, plus an infinite x. Each of those must give zero Polyline calls, and a whole line must still give exactly one. All of it should be checked again after a record round trip.